A small HEIC file whose grid header says 16 x 12 pixels, but whose HEVC parameters announce a far larger picture, makes the decoder allocate huge amounts of memory before anything notices. Such files should be refused as damaged HEIF data, with nothing allocated for the announced size.

Today the HEIC path hands the file to libheif. The HEVC decoder allocates for the picture size that the sequence parameter sets announce, and it does this before anything compares that size with the image's header. So a few hundred bytes can ask for gigabytes. I want to read those sizes myself before decoding. The sets sit in the hvcC boxes and in the coded data, where each NAL unit follows a four-byte length. I take the largest size announced and refuse the file when it goes beyond what the header allows. Doing the check after decoding is too late, because the allocation has already happened. Parsing the SPS means stripping the emulation-prevention bytes and reading Exp-Golomb fields. Any read past the end must count as a failure and never as a size.

The test pins down one case: a seed whose grid header is 16 x 12 while its canvas would be 14441 x 27759. Its refusal message has to start with "damaged HEIF data". The existing truncated-file checks continue after it, so I should make sure the new refusal doesn't catch legitimate photos such as photo.heic.